The flat picture buttons give no sign when the keyboard is on them. In some widget styles a flat tool button draws no focus mark, so someone tabbing through the window cannot tell which button is current. Each focused picture button should look different from unfocused ones, whatever the style.

Today makePictureButton builds a QToolButton with setAutoRaise(true), Qt::NoFocus and a fixed 25×25 size. An auto-raised button is drawn flat, and some styles draw no focus rectangle for it. So where a caller later lets the button take focus, the focus cannot be seen. I still need to check which callers change the focus policy, because with NoFocus alone the fix only matters for those callers. My plan is to turn off autoRaise while the button has focus, so it is drawn raised, and turn it back on when focus leaves. That way every style shows the focus with its own raised bevel.

I considered a :focus style sheet, but it would take over the style's drawing and look different from style to style. A QToolButton subclass would change the type the factory returns. Instead I will add a small QObject event filter, parented to the button, so it is destroyed with it. It reacts only to FocusIn and FocusOut and never consumes the event. On FocusOut it sets autoRaise back to true, the value the factory starts with, and hover-raising keeps working when the button has no focus. A test should give a picture button focus and check that autoRaise is false, then move focus elsewhere and check that it is true again.